The demo mouse's lighting mode 4 has a style drop-down whose behaviour no test covers through the list as a user sees it. It should offer the mode's two styles, Solid and Fade, in both English and German. For a fresh entry whose sub-mode is 0, it should show the first style and store that same style. It should open as a real popup, and a picked style must survive Apply and a restart that reads the profiles back from disk. I also want screen pictures of the opened list in each language, so I can check the popup by eye.

The mouse lighting tests drive panels directly. The only way they take pictures is a grab of the main window saved under MORVAK_SCREENSHOTS. A widget grab misses the separate top-level popup a drop-down opens, so it never shows an open list. The popup comes from the menu library, which the demo setup probably does not load by itself. Without that library, clicking a combo never produces the window a user would see. Setting a value programmatically, the way the keyboard tests call SelectByValue on a group list, would be simpler. But it skips exactly what I want covered: the list opening, the row under the pointer, and the pick coming back through the popup.

To get the real popup, I will use Start's configure hook. It makes sure libmenuex.so sits in the program folder, linking it from the build's bin directory if needed, loads it with LoadMenuExDll, and loads the text file for the language under test. With that in place I can find the open popup among the top-level widgets by its object name, "MenuExPopup". To open a list, I click the combo and wait until the popup appears. To pick a value, I find its row, move the pointer to that row's centre using COMBO_ROW_HEIGHT, and click. Then I wait until the combo's user data equals the value and the popup is gone. For pictures I use the screen-wide capture behind MORVAK_SHOT_DIR, after a short wait so the popup has painted.

Each language has to start clean. I clear the profile list under a CProfileLock and delete pro.dct and curid.dct, so a German pass cannot read what the English pass saved. A popup can outlive the dialog, so TearDown must destroy any open menu before the dialog is reset. The same applies before the mid-test restart. At the end I reload the English texts so later tests are not left in German.

The interesting edge is the fresh entry. Its packed sub-mode byte is 0, which is neither of the list's values, 2 and 3. I want the test to pin down that the list then shows Solid, and that 2 is what ends up in the profile, not 0. What is shown and what is stored must agree. Switching to Fade stores 3 and should show the dark-time bar, the second level bar. Solid shows the first level bar.

For the read-back, I drop the window and menus, empty the in-memory list and build a new CMorvakDlg through OnInitDialog. I must fetch the current profile pointer again, because the old one belongs to the cleared list. Then I check that entry 4 still holds 3, that the mode list shows 4, and that the style list shows Fade with value 3. I also take a second picture of the reopened lighting section.

The test should pin down several things in each language. The mode list's text after picking mode 4 must match its UI-text key. The style list must hold exactly two items, named by the Solid and Fade keys. The stored sub-mode must be right before and after the pick, the matching level bar must be visible, and everything must persist across Apply and a restart from disk. Other test files gain similar screen-shot and restart helpers, and they probably share the shot support header.